Trailing comments in the reservation manager dialog controller use two spaces before the `//`, while the rest of the codebase uses one. This inconsistency produces noise whenever the formatter runs. Those comments should match the project style, with no change in behaviour.

In `OnConfig`, the two `cancelScheduleWake` calls on `m_services.privileged` carry trailing comments that explain what ids 1 and 2 mean. The `false` return in `ApplicationCloseCheck` has a trailing comment too. All three put two spaces before the `//`. That is probably a leftover from a style that wants two spaces, and the formatter configuration now in use differs. I only adjust that whitespace. The comment text, the null checks on `privileged` and `ProgressCon`, and the control flow all stay exactly as they are.

I keep the comments instead of removing them, because they are the only place that says what the wake ids mean. Other files probably get the same spacing treatment, and I should check whether the formatter config itself needs updating. No test is needed because behaviour does not change. The check is that the code builds and a formatter run leaves this file untouched.